When a list is printed, the column widths are taken from the on-screen widths and scaled only by the device's resolution. Text that fits its column on screen can therefore overflow or be cut off on paper, because the print font is a different size from the screen font. Printed columns should grow in proportion to the print font, so that anything that fits on screen also fits on paper.

Today PrintList turns each column's pixel width into a device position by multiplying it by dpiX / kScreenDpi. The first column starts at the left margin. A missing width defaults to 100, and negative widths are clamped to zero. That conversion keeps physical size and ignores font size. The user sized the columns to the application's screen font, but the body is printed in a font set to 10 points, so the ratio between text width and column width differs from what the user saw. That is why text can overflow on paper.

I want the scale to follow the fonts instead. I compare the average character width of the screen font, QGuiApplication::font(), with that of bodyFont measured against the print device, and scale the widths by that ratio. That means the column computation has to move below the font setup. If either metric comes out zero or negative, I fall back to the old dpi ratio so the layout never collapses. Averages are only approximate, since actual strings vary, but this is far better than ignoring the font. A test should pin down two things: with a larger print font the column positions grow by the char-width ratio, and a zero metric falls back to the dpi scaling.